In the table import preview, columns mapped to readings (such as the dip/inclination) are labelled with their full reading names. The dip's long name makes its column much wider than the others. The cells of those reading columns are also never highlighted as chosen data, unlike the station columns. The preview should give the dip a short caption, and it should highlight the reading cells in the data rows together with the stations. The tie-in row is the exception and stays unmarked for readings, so the preview matches what will actually be imported.

In showPreview, each column caption gets one line per mapped position when a tie-in is offered and one line per mapped reading, with the reading's name taken from exchange::readingName. For the dip that name is long enough to stretch its column beyond the others. So I special-case q == exchange::Dip to use a short translated label, "Inkl. Magnetfeld", and keep readingName for the other readings. I don't shorten the name at its source, because readingName is probably used elsewhere, where the full text is right. The background logic has the same gap. It computes column from mapping.columns and position from mapping.position, but it never checks mapping.readings. Reading cells therefore stay unmarked even though they are imported with each station.

I add a reading flag found the same way, with std::find over mapping.readings, and fold it into the chosen-background branch. The existing bounds stay in place: r >= firstDataRow, and the afterFirst limit. The tie-in row still takes the tie-in colour only for columns or positions. A reading there must not get the chosen colour either, because the tie-in is not a survey station. So the condition becomes column || (reading && !tieInRow). A test should check that the dip caption is the short one and the other readings keep their names. It should check that reading cells in the data rows are highlighted, and that they are not highlighted in the tie-in row or past afterFirst.